The overview draws one bar for every note it shows. A long song has far more notes than the overview has pixel columns, so most of those bars are drawn and then fully covered by a later note of the same pitch. Drawing the overview costs time in proportion to the song's size, not the window's. I want the overview to draw only the bars that can still change a pixel, while producing exactly the same picture. The full, song-ordered list of bars should remain available, because other code and tests depend on it.

Today overviewBars walks every event and emits a Bar for each note-on that has a matching note-off and whose role is not Mute. The bar runs from overviewX of the start to overviewX of the end, is at least 2.0 / windowWidth wide, sits in the row of its pitch, and takes noteColor. The bars come out in song order, so later bars are painted over earlier ones. Every note therefore becomes a draw, even when a later bar in the same row covers all of its pixels.

I don't want to change overviewBars itself, because its contract is one bar per shown note in song order, and tests such as ShortNotesAreStillTwoPixelsWide index into that list. I'll move the per-event logic into a helper that both paths share. overviewBars stays the complete list, and I'll reserve roughly numEvents / 2 for it. A second function, paintedOverviewBars, returns the same picture with fewer bars. The drawing code should probably switch to the new function, and that call site still needs a look.

For the new function I walk the events from last to first. For each pitch I keep the run of pixel columns that later bars are sure to paint. To decide what "pixel" means, I map a bar's window fraction through ndc, the same float conversion the drawing passes to OpenGL, so ndc has to live in the header. A column takes a bar's colour when its centre, column + 0.5, lies inside the bar. Rasterizer rounding is the risky part, so I use a margin of 1/64 in both directions. The columns a bar can touch are widened by the margin, and the columns it is sure to paint are narrowed by it. A bar is left out only when its widened range lies inside the run. Otherwise its narrowed range joins the run. Erring this way can keep a redundant bar but never drops a visible one. Colour doesn't matter, because a later bar in the same row wins whatever its colour. Rows of one pitch are the same pixel rows for every bar, so comparing only within a pitch is enough.

Each pitch keeps a single contiguous run rather than a set of intervals. Walking backwards, new bars mostly arrive at or to the left of what is already painted, so one run that grows leftwards catches the common case in constant time. A disjoint interval simply replaces the run, which only costs some missed savings. A fixed array of 128 runs indexed by pitch & 127 stays cheap. After the walk I reverse the kept bars so they are back in song order.

The main edge case is a window of no width. There the minimum width divides by zero, and the window-pixel edges become infinite or NaN. I guard with a far-column bound and check it with a negated comparison, so NaN also fails it. A bar with such an edge is always kept, which means a zero-width window yields every bar.

For the test I want a song where one short note is followed 5 ms later by a longer note of the same pitch landing in the same columns. It has other pitches, and a pair where the later note is the shorter one, so nothing else is dropped. Exactly one bar should disappear, and the rest should match overviewBars in order, position and row. Setting windowWidth to 0 should return the full count.